Several small things about the main window need fixing. The title never shows that a project has unsaved changes. It should mark them, and the mark should clear again on save or close. The first Open or Save dialog opens in the program's own folder. It should open in the user's Documents folder, or in the home folder when there is none. The home screen's picture costs a noticeable part of start-up, so it should become cheaper without losing its title, tagline, legend and hint. A project handed over from a second instance should load the way a normal open does.

Today SetCaption builds the title from the program title and, for an active project with a file name, that file's name. Nothing in it reflects the modified state. It also runs only when something calls it directly, so a change made after a save would never reach the title even if the caption knew about it. I plan to append an asterisk whenever m_session.NeedsSaveQuestion() is true. I tie the mark to the same question the program already asks before discarding work, so the title and the save prompt cannot disagree. I also call SetCaption from Update_Status, since that is the point the window already refreshes after edits. The test should walk one project through its states. A new unnamed project shows "Pennarow for VFDs*". After Save As it shows the file name with no mark, and MarkModified plus Update_Status brings the mark back. Save clears it, and closing leaves only the bare program title. Dropping the application display name matters here too, because otherwise the window system would wrap every title.

The constructor seeds m_initialFolder from m_session.ProgramFolder(), and that is the wrong place to put someone's projects. ProjectSession::DefaultProjectFolder() returns Documents under the home folder when that directory exists and the home folder otherwise. I use that instead and leave the existing "last folder used" behaviour after the first dialog alone. A test should remove Documents and expect the home path, then create Documents and expect it. It should then check, through the scripted dialogs that now record their folder argument, that OpenProject really starts there.

The home screen's picture is a single QSvgWidget showing home.svg with its text drawn inside the drawing. Rendering text inside an SVG, using rich text, and loading any extra font each cost more at start-up than the rest of the window. One way out is to strip the text from the SVG and paint it myself in a custom widget. The simpler way is ordinary QLabels in the window's own font, laid out in a QGridLayout around a smaller SVG that carries only the lines. Only the title gets a changed size and weight, which reuses the same family. Colours come from widget palettes, not style sheets, so the look stays close to the old picture: a light background, a dark blue title, and grey body text. The legend swatches are plain widgets filled from their palette. The outer widget keeps the "HomePicture" object name and its 540 by 270 minimum, so anything that looks it up still finds it. The drawing gets its own name, "HomeDrawing", in case a test wants it.

For the layout, the title and tagline span both columns. The drawing sits in the left column between a "power" label above it and a right-aligned "flow" label below it. The legend and the "Start with New Project or Open Project." hint sit in the right column, aligned to the top. The column stretches are 3 to 2, and the stretch rows keep the block from floating apart when the window grows. home.svg itself has to lose its text so it does not double up, and I still need to check that.

In MultiFileTimerTimer, the hand-off from another instance calls LoadProjectFile with false as its second argument. I am switching it to true so the handed-over file goes through the same path as an ordinary open. Before I do, I want to confirm in LoadProjectFile exactly what that flag governs. The surrounding catch-all stays, so a failed hand-off still never disturbs the user.

Elsewhere, main builds fewer dialogs up front, which is part of the same start-up effort. The other dialogs now take their titles without the display-name prefix.